When a project has two images and I compute the out-of-plane heights, then remove the first image's tile, the second image still keeps its height map. If I then add a new reference tile, the results are marked stale while the project is open. But after saving, the project does not record them as out of date. On reopening, the second image's map is shown as if it were the rise for the new reference, although it was computed from the former one. Any map still held for any image must count as a result, so the saved project reopens as out of date.

In collectProjectParameters, hasResult decides whether resultsOutOfDate can be true at all, since resultsOutOfDate is outOfPlaneStale and hasResult. Today hasResult checks the entries of heightResultRanges for one whose index is below deformedHeightStates.size(). Outside the mosaics, deformedHeightStates probably holds a single height state whose files are the images, and a map's index is its image's position in that state. So a map for the second image has index 1, while the bound is probably 1. When the first image's map has been removed, no entry passes, hasResult is false, and the stale flag is lost on save even though img_b's map is still on disk.

The fix is to choose the bound by mode. In mosaic mode, or when heights.deformedStates is empty, it stays the number of states. Otherwise it is the number of files in heights.deformedStates.front(), since a map is numbered by its image there. I also want the check to run over heightRanges, the ranges the parameters are about to carry, rather than the live heightResultRanges, so that hasResult agrees with what is written. Whether those two ever differ still needs a look. Counting ranges alone, without a bound, would let maps of former inputs count again, and an earlier test insists those never pass for current ones. So I keep a bound and only correct what it counts.

The test sets up two states and computes, so both img_a and img_b maps exist. It then removes the first tile, leaving only img_b's map, and adds a new reference tile so that outOfPlaneStale is set. After saving, it expects resultsOutOfDate in the saved height fields, and it expects the reopened widget to be stale. I add it beside MapsOfFormerInputsNeverPassForCurrentOnes and declare it in MainWidgetHeightsTestAccess.